The history window has no way to let companies be collected again. With "只采集新企业" (collect only new companies) checked, any company that was ever collected is skipped for good. The command line can already forget known companies, for one run or job or for all of them, but the window cannot. I want to select a run or a batch job in the history list and forget the companies it collected first, or forget every known company. The window should ask before it does this, keep the collection records and their rows untouched, and then say how many companies were forgotten.

Today PastRuns owns the history dialog and wires its export and delete requests to handlers. Delete goes through a window-modal QMessageBox that deletes itself on close, then through m_reader->remove, and the dialog is marked working until the reader answers. Nothing in the dialog forgets known companies. The journal already supports that, since the command line has --forget-known and JournaledRuns has forgetKnown with a KnownScope. So the gap is only in the UI layer: a button in HistoryDialog, a forget call and a forgotten signal on HistoryReader, and a handler here.

I model the handler on confirmDelete. The difference is that this question has three answers rather than yes/no: forget this run's or job's companies, forget all known companies, or cancel. A bare Yes/No box can't express that, so I build the box with custom QPushButtons from addButton. That is why QPushButton needs to be included. Cancel is both the default and the escape button, because "forget all" is destructive. I give the box and the two action buttons object names so a test can find and click them. The question text depends on the pick. For a job it shows the number of searches. For a run it shows the keyword and region, and it guards against runOf() being null by passing empty strings. When the box finishes, I act only if one of the two action buttons was clicked, the dialog still exists, and it isn't busy. A default-constructed KnownScope means "all". For "these" I scope by Job with entry.job, or by Run with pick.run.

The result handler lives in the constructor next to the removal handler. It clears the working state, then shows either the reader's error through tell or an information reminder with the count. The reminder is parented to the dialog when it is visible and to the main window otherwise. Unlike delete, it doesn't need to reload the list, because the records don't change. In ActionsFor, enabling forget needs no lock: the known set isn't tied to a run, though the handler still does nothing while the dialog is busy.

A test should open the history, select the acme40 run, and click forget. It should choose "forgetThese" and expect the reported count of 39, with the known count dropping by 39; the failed company never became known, which is why it is 39 and not 40. Then it should choose "forgetAll" and expect the remainder to be reported and the known count to reach zero. Finally it should check that the run's 40 rows are still in the journal.